The two trace tests, one on what is kept in memory and one on how a trace file is opened, check each step with its own assertion. When one step goes wrong, the failure shows that single value, often with the other checks stopped or scattered, so it is hard to see how the whole sequence went. I want each test to collect everything it observes into one piece of text and compare it once against the expected story. A failure should then show every step side by side. The tested behaviour must not change, and the notes now in assertion messages should move into comments.

NothingIsKeptInMemoryUnlessAsked starts the library and SPI with two ASSERT_EQ calls. It uses a lambda that both sends an 8-byte frame and returns the count of kept lines plus windows, and it checks that count three times with EXPECT_EQ: 0 before keeping is asked for, 3 while it is on, and 0 after it is turned off, with no transfer before that last count. OpenTakesTheNextFreeNamesAndSaysWhyItCannot calls sim::trace_open four times and checks each result and error separately. In between it creates run.vcd and run.2.log, so the open that succeeds should take run.3.

My plan for the first test is to make the lambda only count, returning the number followed by a space. Each transfer goes at the call site through the comma operator, which makes sure the write happens before the count. The three counts go into one string, and the test compares it once with "0 3 0 ". The last count still comes after trace_keep_in_memory(false) with no transfer, as before. The note "CE0 active, the window, CE0 inactive" moves into the comment above the test. I will fold the two start-up assertions into one ASSERT_TRUE on init && spi_begin. A failure will then no longer say which of the two failed, but that is only setup.

For the open test, I will loop over (directory, name) pairs in a fixed order: a missing directory, "../run", the real directory with "run", then "other". Each call appends either the vcd and log paths or the error, then a newline. The order matters. The third call must succeed for the fourth to report "the trace is already written to" run.3.log, so run.vcd and run.2.log have to exist before the loop. The pairs deduce as std::pair of string and const char*, and dir.path() probably returns a string, so the later braced entries convert to the same type.

The expected text builds the missing-directory message as dir.file("missing/run.vcd: No such file or directory…"). That equals the old dir.file("missing") + "/run.vcd…" only if dir.file simply joins the path, a slash and the name. I need to check TempDir to be sure. The same assumption covers the pieces that hold "run.3.vcd " and the trailing newlines.

The check that run.2.vcd was never created stays a separate EXPECT_FALSE, because it is about the disk, not about what was said. Its message moves into a comment on the half-taken name. Together the two tests should still pin down that nothing is kept unless asked, that exactly three events are kept per transfer, the exact wording of both errors, that a name taken in either file is skipped, and that a second open is refused while naming the file already in use.